Today a download only checks that the writes succeed. It never confirms that the keyboard actually holds the layout that was sent, so a corrupted image can stay in memory and send wrong codes unnoticed. When verification is enabled, a download should read the memory back and compare it with what was written. On any mismatch it should report an error and clear the memory rather than leave a bad layout in place.

Right now the write worker compiles the layout into mImage, sends it block by block, writes the data record, sets the interval, resets and closes with Done. The only failures it handles are write errors and cancellation, and both clear the memory. Nothing checks what the keyboard actually stored. I want a private Verify() step that runs after the data is written and before the interval is set. It runs only when mOptions.VerifyAfterDownload is on and not in ClearMode, because a blank clear image has nothing worth checking.

Verify() shows a verify step, disables scanning and reads the image back through a shared readback helper, reporting retries as steps. If the readback is incomplete, I treat its failed address as the difference. On a mismatch I set VerifyError and call ErrorRoutine with the clearing flag, which probably also wipes the memory. I also update the header comment so it mentions this case. Tests should pin down three things: a matching image finishes Done, a single differing byte ends in VerifyError with the memory cleared, and a failed read reports its address.